The contact-line dialog and the marking-pattern dialog are built by two long, nearly identical blocks of widget and layout code. Each block makes the picture label, the numbers label, the 计算 / 导出CSV… / 导出报告… / 关闭 buttons and the same layout. The only differences are the picture's minimum size and the prompt text. Any fix or tweak to one dialog has to be copied by hand into the other, and the two can drift apart. Both dialogs should be built from one shared definition. What users see and how the dialogs behave must stay exactly as they are now.

Right now, showContactLines and showMarkingPattern each build the same dialog by hand. Both make a QLabel for the picture with a minimum size, which is 720×510 in one and 460×260 in the other. Both make a word-wrapping, mouse-selectable QLabel for the numbers, holding a prompt string. Both add a QDialogButtonBox with Close plus three ActionRole buttons, 计算, 导出CSV… and 导出报告…, and disable the two export buttons at first. The layout is the same in both: the form and the picture side by side in an HBox, with a VBox below for the numbers and the buttons. Both connect rejected to reject. After a successful compute, each one sets the numbers text and enables save and report, with the same three lines in each. The two dialogs really differ only in their settings form, the picture size, the prompt, and what compute, draw and export do.

I want one helper that takes the dialog, the finished form, the picture size and the prompt, and returns the widgets the callers still need: the picture label, the numbers label and the three action buttons. Close needs no handle, because the helper wires it to reject itself. A small aggregate holding those pointers is enough. I'll give it a computed(text) member that sets the numbers and enables both exports, since that "result is in" step is also repeated word for word. If it lives on the struct, the rule that exports only become available after a result can't be forgotten in a third dialog later.

I thought about a QDialog subclass instead. But the callers keep their state in locals captured by reference in lambdas (shown, settings, draw) and run the dialog as a stack object. A subclass would force that state into members for no gain. Returning plain pointers keeps the call sites almost as they are: each one swaps parts.compute, parts.save and parts.report in for the old locals and keeps a local `picture` alias, so the draw code is untouched. The sibling drawing code is being merged the same way, with a shared report-sheet builder that takes the view as a callback, so a plain helper function fits the current style.

Ownership needs care. Every widget is created with &dialog as its parent. The form and top layouts end up owned through the VBox that is installed on the dialog, so nothing leaks and there are no dangling pointers while the dialog is on the stack. The returned struct only holds raw pointers and can be const, because computed only acts through those pointers. The form has to be fully filled before the call, since the helper adds it to the layout right away. Both callers already finish their addRow calls first. The Close button must still reject, which the helper connects. The order of the action buttons has to stay 计算, 导出CSV…, 导出报告…, so the row looks the same.

Nothing else in this file needs to change. The lambdas still capture the locals by reference while exec runs. The quantity combo still redraws. Export still checks `shown` before it writes.

There is no real test surface for widget layout here. If a GUI test harness exists, it should check the following for both dialogs. Before compute, the export buttons are disabled and the numbers label shows the prompt. After a successful compute, both exports are enabled and the label shows the summary. If compute returns nothing, the state stays as it was. Close rejects the dialog. Otherwise I'll open both dialogs by hand and compare them with how they look now.